The sources are hand-formatted, and they no longer agree with what the project's formatter produces. Trailing comments on the palette constants have mismatched spacing. Long stream chains, initializer lists and ternaries are wrapped by eye, and short if/else pairs sit on one line. Running the formatter over the tree churns these files. Bring this file and its neighbours in line with the formatter's output, changing layout only and no behaviour, so that later changes produce clean diffs.

In this file the palette constants carry trailing comments, but the spaces before the `//` differ from block to block. kInk has extra padding and is out of line with kPaper's neighbours. kSteel and kScreen use their own wider gap. The formatter aligns trailing comments within each run of consecutive lines, so kInk and the kSteel/kScreen pair get realigned. Separately, in instrument() the QPolygonF trace is built from a chain of `<<` operators that was wrapped by hand. The formatter packs the chain up to the column limit, so the two middle QPointF items end up on one continuation line and the last point moves to its own line.

I keep this to what the formatter emits. I do not hand-tune the layout, because anything I hand-tune would just be rewritten on the next run. The same pass reaches other files: split adjacent string literals in the Cp1251 tests, one-per-line TextCase fields, if/else pairs broken onto separate lines in TForm_About, and a reflowed ternary. None of this changes any token order, so no new test is needed. The existing tests should build and pass unchanged, and the rendered images should be identical pixel for pixel. A formatter check in CI would probably be the right guard against drift, but that still needs a look.